Timers across the game index their countdown slots with bare numbers like 0 and 2, and "repeat forever" is spelled either as a raw 10000 or as a block-only constant. This makes the code hard to read and easy to get wrong. Every endless timer should use one shared meaning, and each countdown slot should say what it is for.

In SlidingBlock::Init, the slab mesh's first countdown is started with a 3.0 s period and EndlessRepeats. That constant sits in the block header and equals 10000. Update ticks every slab countdown and then feeds countdowns[0].value into CycleLift to move the slab along its second axis. Elsewhere the same idea shows up as a literal 10000.0f (the fuel container bob) or 10000 (sprite params). The sliding-block test already compares against Countdown::Endless. So I drop EndlessRepeats and use Countdown::Endless everywhere, rather than moving the block constant into shared code. I also add a BlockLiftCycle slot name next to BlockLiftHeight, because the rising and sliding blocks share that cycle.

Countdown::Endless probably still equals 10000, and the fuel container's float 10000.0f becomes that same endless value. I still need to check that. Other files follow the same pattern, with effect_catalogue including core/countdown.h, GunBlock using AimCheck, FuelContainer using Bob, and the test using PlayerCharacter::ReturnGuard. The sliding-block test should check that the BlockLiftCycle period is 3.0 and that its repeats are at least Countdown::Endless.